The check sketch is painted in three places: the SVG export, the Win32 check window and the Qt sketch widget. Each one decides for itself which points and sight lines it draws, which points turn red (flagged or marked by the user), and which names go into the "not placed" note. These three copies of the same rules can drift apart, so the exported sketch and the on-screen sketches could show different things. The painters should share one definition of these rules, so that every view of a check report looks alike.

Today the SVG writer keeps a private `Drawn` helper in its anonymous namespace. It tests `state != PointState::NotPlaced`. Inside `SketchSvg` there is also a lambda that treats a point as red when `report.points[n].flagged` is set or its index appears in `marks`. The point loop builds `unplaced` as it goes, joining the names with ", " and skipping those points. The Win32 `CheckWindow::Paint` has its own `Drawn` copy and its own inline flagged-or-marked test. The Qt `SketchWidget::paintEvent` has a `drawn` lambda, a `red` lambda, and a `QStringList` that it joins with ", ". That makes three copies of the same three rules, and nothing keeps them together.

I want one definition of each rule in the sketch module, declared in its header next to `SketchMarks` and used by every painter. I will move `Drawn` out of the anonymous namespace as `IsDrawn`. I will add `IsRed(report, point, marks)` and `UnplacedNames(report)`, the last of which returns the names joined by ", ". The header comment will say that these are what every painter draws alike. I also thought about a bigger shared abstraction, something like a painter interface that walks the report and calls back for each point and line. But the three backends differ a lot in coordinates and drawing calls, and the duplication is really only in these two predicates and the name list. Small free functions remove the drift without changing how each painter is built.

Gathering the unplaced names in a separate pass, instead of inside the point loop, costs a second walk over `report.points`. That is trivial, and it lets each loop simply `continue` on undrawn points. I will use an if-with-initializer, `if (const std::string unplaced = UnplacedNames(report); !unplaced.empty())`, so the string lives only where it is used. The order of names stays the order of `report.points`, the same as today's loops, and an empty result still means no note at all.

One point needs care in Qt. Today each name goes through `ScreenText` on its own and then gets joined. After the change the joined byte string goes through `ScreenText` once. The names are Windows-1252 text, and ", " is plain ASCII, so converting the whole string should give the same result as converting the parts. I should still check `ScreenText` to confirm that it converts byte by byte and has no per-call quirks. In SVG, `Escaped` will still be applied to the whole joined string, as it is now.

The other changes that follow: in the Win32 file I remove its `Drawn` and the `<algorithm>` include. In the Qt file I remove the lambdas and `<algorithm>`, and its `red` lambda now calls `IsRed`. In the SVG file, `<algorithm>` is still needed for `std::find` inside `IsRed` and for the `std::min`/`std::max` in `SketchView::Fit`. `Fit` switches to `IsDrawn`.

Tests should pin down the shared rules directly. `IsDrawn` should be false only for `NotPlaced`. `IsRed` should be true for a flagged point, true for an unflagged point listed in the marks, and false otherwise. `UnplacedNames` should return an empty string when every point is placed, a single name with no separator, and several names in report order joined by ", ". A regression check that `SketchSvg` output stays byte-identical for a report with unplaced, flagged and marked points would show the refactor changed nothing.